When two desks open the same taxpayer's CP01 registration, or both start its first one, and each saves, the later save silently overwrites the first. The activities are rewritten too. Saving should notice that another desk stored the registration after this form loaded it. It should then refuse the save and say who saved it and when. Nothing from this form should be written, and the form should stay open with everything typed, including any added activities.

Right now FormCP01Base keeps only `idCP01_`, the id of the stored row. GuardarCP01 builds a column/value list from the bound boxes and calls EscribirCP01 with that id, or with none for a new registration. GuardarActividades then rewrites the grid under the CUIT, and Guardar_Click wraps both in a Transaction. Nothing records what version the form read, so a newer save by another connection cannot be detected. Instead of bolting a version column onto the value list, I keep the whole record read at load as `registro_`, a cp01::RegistroCP01 that carries its id, version and activities. `registroEnPantalla()` overlays the bound boxes, the CUIT and the grid rows onto it. A box left out, such as an emptied number or a bad date, keeps what was read. cp01::GuardarCP01(db, record) then stores the row and its activities together and checks the version. That moves the transaction and the separate activities path out of the form, so GuardarActividades and CargarActividades go away. Loading takes the Database explicitly.

There are edge cases. If the record has vanished since the main window looked, the activities stored under the CUIT should still load. After a successful save, `registro_` takes the new id and version so a second save from the same form is not refused. Guardar_Click has to catch GuardadoPorOtro and show the "saved by another" message with its last saver, then return. Tests should cover both the modified and the both-new cases across two connections, checking that the first desk's row and activities survive. A form test should check the exact message and that the typed fields and the added activity remain.